The sign voltage check is meant to accept readings within seven percent of the setpoint, but nothing pins where that band ends. A test should confirm that readings exactly on either edge count as good and readings just outside count as errors.

The existing signage tests drive a SignMeter through a scene built from three_segments and count the messages it prints, but they use values well inside or well outside the band. A change to the band width or a slip between an inclusive and an exclusive comparison would go unnoticed. The edge values 11.16 and 12.84 sit symmetrically around 12.00, so the setpoint is probably 12 V. I pick one case on each edge and one a hundredth of a volt beyond each, which checks both the width and that the edges are inclusive.

I keep to the table-driven style already in the file. SCOPED_TRACE names the failing voltage, and each case gets a fresh SignMeter(3) so no state carries over between readings. For each case I assert a clean exit, then check that exactly one of "Sign volage error\n" and "Sign OK.\n" appears, once. The exact edges are where floating-point rounding can bite, so if the meter compares doubles, that comparison still needs a look.